Copying a file to a new place always goes through a hidden temporary in the target's folder, and only takes the real name once complete. That part works. The shell's file operation needs more from it, though. A long copy cannot be stopped partway. There is no way to make sure the data is on the medium before the copy takes its name. The caller gets no last chance to refuse before publishing, for instance to re-check that nothing has changed. Other code should also be able to recognise the temporary names, so it can hide them from listings and clean up any left behind. All of this should come without changing behaviour for existing callers.

Today CopyToPath stats the source and opens a TemporaryFile named after a hard-coded ".oz-copy-XXXXXX" in the target's folder. CopyData then moves the data, using copy_file_range in requests of up to 1<<30 bytes and falling back to a read/write loop when the host cannot copy between the files. After that the kept bits, times and mode are set, and the temporary is published under the target name. None of these steps can be interrupted, and nothing is flushed. The temporary's prefix lives only inside this function, so nothing else can tell these files apart from ordinary ones.

I'll add an options struct with a default value, so existing callers keep compiling and behaving as before. It has three members. The first is a flush flag that fsyncs the copy after its mode and times are set, and before it is published. The second is a betweenChunks callback, checked after every successful chunk in both the copy_file_range loop and the fallback loop. The third is a beforePublish hook whose non-success error is returned as-is, which leaves the temporary to be removed by TemporaryFile's destructor, probably as it already is for other failures. A callback that is only checked between 1 GiB chunks would be useless for cancelling. So when betweenChunks is set I'll drop the copy_file_range chunk size to 1<<16, and leave the large request alone otherwise. Cancellation needs its own error, ERROR_OPERATION_ABORTED, not whatever errno mapping happens to apply. I'll signal it inside CopyData by setting errno to ECANCELED and returning false, then translate that one case in CopyToPath. Threading a DWORD through CopyData would be the other option. The errno route keeps the function's bool shape intact, matching how the other failures are reported.

The prefix moves to the header as kCopyTemporaryPrefix, alongside an IsCopyTemporaryName helper, and TemporaryFile builds its name from it. That lets listings skip these files and lets unitd clean them up using the same definition. Those callers still need a look to make sure they use the helper.

There are some edge cases. A cancel that lands right after the final chunk still aborts, because the check runs before the next read would return zero. That is acceptable. The fallback loop checks once per read buffer. A beforePublish failure has to leave no file under either name. For tests, I want to pin down four things. Cancelling mid-copy returns ERROR_OPERATION_ABORTED and leaves no ".oz-copy-" file behind. A beforePublish error comes back unchanged and no target appears. Flush doesn't alter the content. Default options still copy data, mode and mtime as before. The shell operation tests already assert that no temporaries remain in the trees.